If the program is linked against plain SQLite instead of SQLCipher, the archive key is silently ignored, so the encrypted archive cannot be opened and data could be read or written unencrypted. At startup the program should detect this, show a clear critical message, and exit.

Today main closes windows on quit, registers every window and shows FormCopyraight, without ever checking which SQLite library it is running on. The Database::open path applies a key, but plain SQLite accepts the key and does nothing with it. The failure would then show up later and unclearly, or the archive would quietly end up unencrypted. I'd rather refuse to start at all. The cheapest reliable probe is PRAGMA cipher_version on a throwaway in-memory connection. It returns a row only under SQLCipher, and it doesn't touch the user's archive file or need the key.

I'm exposing this as a static Database::cipherVersion() that returns an empty QString when the library is not SQLCipher or when the in-memory open fails. That keeps raw sqlite3 calls out of main. In main, the check goes after the quit handler is wired and before registerAllWindows. On an empty result it shows a Critical MsgBox with Ok, then returns 1. A test should assert that the test build itself links SQLCipher, meaning cipherVersion() is non-empty.